Writing a QTextDocument out as RTF is slower than it should be on large documents. The cost grows with the number of text fragments, not with how many distinct formats the document really uses. Every fragment pays again for working out its font and colour state. The text escaping also does more work per character than it needs to. Export speed matters because big documents with many small runs, such as text read in from RTF, are common. The wanted outcome is faster export with byte-for-byte the same RTF output as today.

In the writer's body loop, each fragment calls stateFor(format), and for images it does so once per fragment. That function resolves format.font() against m_defaultFont, which means building a QFont, and then looks up font and colour table indices. Documents reuse a small set of formats across many fragments, so most of this work is repeated. Each fragment already has fragment.charFormatIndex(), and that index is a ready key. I'll add an overload that takes the index along with the format and caches the resulting CharState in a QHash<int, CharState> member. The other option would be to key on the QTextCharFormat itself, but that means hashing or comparing its properties each time, which defeats the purpose. The int index is cheap and stable within one export.

One edge case matters. The first time a state is worked out, it probably registers fonts and colours in m_fonts and m_colors as a side effect. Caching is still correct, because later fragments with the same index would register nothing new. The cache belongs to the writer object, so it should be fresh for each document. I should confirm that a writer is not reused across documents.

In appendText, ansiByte goes to a QHash lookup for every character above 0xFF. The non-Latin-1 Windows-1252 characters all lie between 0x152 and 0x2122, so anything outside that range can return -1 before the hash is touched. For output, the \'hh escape can be built as a four-byte append instead of three separate appends. The \uN? escape can use std::to_chars into a stack buffer instead of allocating a QByteArray. I still cast through qint16 so values above 0x7FFF come out negative, as they do now. Twelve bytes is enough room for any int16, and this needs <charconv>.

Tests should check that output is unchanged in three areas. The first is a document with many fragments sharing a few formats, including images. The second is characters at the edges of the ansiByte range, 0x152 and 0x2122, plus one just outside it. The third is \u escapes for characters at or above 0x8000, which must come out negative.